Record objects can crash the interpreter. A record whose data is itself, or a long chain of records each wrapping the next, overflows the C stack on get, set, str/repr or `in`, where it should raise RecursionError as pure Python would. A subclass that declares its own `data` (its own slot, a property, ...) is ignored: the record functions still read the base class's slot. The record functions also cannot be copied or pickled the way Python functions can. All three should behave as the equivalent Python code does.

Today `data_of` checks only `PyObject_TypeCheck` against the record class and, for any instance of it or of a subclass, reads the record's own slot through `slot_data`. For other objects it calls `PyObject_GetAttr(self, "data")`. The helpers `map_get`, `map_set` and `map_text` take a fast path for exact dicts and otherwise call back into Python through `get`, `__setitem__`, `__str__` or `__repr__`. `impl_contains` calls `PySequence_Contains` directly. None of these paths tells the interpreter that a nested call is under way. When the mapping is itself a record, or leads to one through its own methods, each level adds C frames and the interpreter never counts them. A record wrapping itself therefore recurses until the process dies.

The fix is to hold the interpreter's own recursion counter around every call that can come back into a record. I plan a small RAII class around `Py_EnterRecursiveCall(" in a record")` and `Py_LeaveRecursiveCall`. It is non-copyable and converts to bool, so that a failed entry, which already has RecursionError set, returns null or -1 at once. I prefer this to a depth counter of my own because it respects `sys.setrecursionlimit` and raises the exception users expect. Exact dicts never call back, so their fast paths skip the guard and stay as cheap as now. `contains` needs the same split, so I add a `map_contains` that mirrors the other helpers, and `impl_contains` uses it. The `getattr` fallback in `data_of` is guarded too, since a property or `__getattr__` can re-enter.

For subclasses, "is an instance of the record class" is not the same as "`data` means the record's slot". A subclass may shadow `data` with its own slot or a property. I walk the type's MRO up to the record class. If any class before it has `data` in its `tp_dict`, the attribute is what counts and I fall back to `getattr`. Reaching `cls` first, or the type being `cls` itself, means the slot. `PyDict_Contains` on a class dict can run a key's `__eq__`, and that code could reassign `__bases__` and replace `tp_mro`. So I take a reference to the tuple before iterating, rather than indexing `tp->tp_mro` on each pass. An error from the lookup comes back as -1, and `data_of` returns an empty `Ref` with the exception set. If the MRO is missing I treat the slot as used, which keeps today's behaviour.

For copying and pickling, a `__reduce__` that returns the qualified name as a string gives exactly what Python functions get. `copy` returns the object itself for a string result, and `pickle` stores a global reference by name. For methods the name leads back to the same function. For a property's getter it leads to the property, so pickling fails just as it does for a Python function, which I consider correct rather than something to work around. This needs a `tp_methods` table on the function type.

The type spec in `init_function_type` gains the methods slot. Nothing else in the function type should need to move, but the other call sites of `data_of` should be checked, since it can now fail in a new way (RecursionError, or an error from the MRO lookup). The existing null checks should already cover that.

Tests should cover these cases:
- A record whose `data` is itself raises RecursionError, not a crash, for get, set, str, repr and `in`.
- A long chain of records does the same.
- An ordinary nested record still works.
- A subclass with `__slots__ = ('data',)` and a subclass with a `data` property are read through their own attribute.
- A plain subclass still uses the slot.
- `copy.copy` and `copy.deepcopy` of a record method return the same object, and a pickle round trip yields the same function.